The main window class has grown into a catch-all. It reads and writes the settings struct directly, and every change has to be followed by a separate save call with hand-written key names, so the value in memory and the value on disk can drift apart. The tab strip's refresh, the background folder naming and the slow-folder marking are also woven into the window itself. I want settings changes to be saved wherever they are made, and the tab strip's upkeep to live in its own place. Tab opening, closing, moving and restoring must behave exactly as they do now.

Right now the tab-management code in MainWindow reads settings as plain fields: settings.NavVisible, PreviewVisible, DetailsVisible and ShowFileExt when a panel is built, settings.NewTabPath for a new tab's folder, and settings.HistoryLimit when pushing or popping closed folders. The view options go further. ToggleViewOption flips settings.NavVisible and then calls SaveSettingValues with the key L"NavVisible", and SetViewMode writes ViewMode and ViewIconSize and then saves them by name. Nothing ties each write to its save. After insert, remove, move or background open, and when activating opens a tab, the code calls SyncTabStrip. DescribeLater, MarkSlowFolders, ApplyFolderDescriptions and StripUpdatesWait are all members of the window as well.

My plan is to turn settings into a store with two parts: a read-only Values() view, and named setters such as SetViewMode, SetNavigationPaneVisible and SetPreviewPaneVisible that change the value and persist it together. In this file the change is mechanical. Every read becomes settings.Values().X. No setter is needed here because this file only reads. I could have kept the struct public and put a helper next to each write, but that still leaves room for a write without a save. A read-only view makes that mistake fail to compile.

The tab-strip upkeep becomes a member object, stripSync, with Sync, DescribeLater and UpdatesWait. It takes over the describer start, the slow-folder timer at kSlowFolderMs, the connecting-tab marking and the application of folder descriptions. Call sites keep their order: Sync, then Layout, then tabSaver.Ask, except where they already differ. AfterRemoval asks the saver before Layout, and MoveTab syncs, asks, then lays out. In OpenInBackgroundTab the describe request still comes before the sync. I prefer this to leaving the helpers on MainWindow, because they share state (the describer, the timer and the "updates wait" condition) and belong together. The view menu likewise becomes free functions: ShowViewMenu, which takes the window, the active panel, the settings and the modal loop explicitly, and ApplyViewChoice, which takes the tabs and the settings store explicitly.

There is one edge case to get right. In OpenFirstTab the first saved tab comes from the saved TabPaths and TabHistories. Opening that tab calls InsertTab, which calls tabSaver.Ask, and that may save the tab list again. So the first tab has to be a copy, not a reference into Values(), or it could dangle. InsertTab already copies the path into a local folder before anything else happens, which is reassuring. I also need to watch ReopenClosedFolder and CloseTab: HistoryLimit must be read the same way in both, so that push and pop agree.

Other things need to change alongside this. The header has to hold the store and the stripSync member and drop the old member declarations. The window procedure's handling of kTimerSlowFolders and WM_APP_FOLDERS_DESCRIBED probably now has to route to stripSync, and that still needs a look. RunShortcut's NewWindow case reads NewTabPath through Values(). Any remaining direct field access elsewhere will show up as compile errors, which is the point.

Tests should confirm several things. Toggling the navigation or preview pane updates Values(), persists the value, and reaches every panel. A view-mode choice sets both the mode and the icon size on the active panel and in the store. A new tab with an empty path uses the configured default folder. Closing and reopening a tab respects the history limit. Restoring saved tabs opens the right first tab even when saving is triggered during that open. The strip is re-synced after insert, remove, move and background open.